In the Settings (preferences) window, the fields and their labels do not line up cleanly. The numeric fields of the first column (decoders, feed delay, file wait time, UTC offset, bandwidth percent, data offset, roll hours) should share one left edge and one width, and their unit labels should sit in one column after them. The AGC and IF-width fields, their labels and their units should form tidy columns. Every field should sit on the same line as its label and unit. This has to hold at the design font and at larger desktop fonts, because a ragged form looks broken and is harder to scan.

The Settings window (WindowPreferences) is probably laid out with fixed or loosely grouped positions. Nothing ties the fields of one column to a shared x or width, and nothing ties a field to its label's y. At the design font things may look roughly right, but once ScaledAppFont scales the font by 1.5 the widgets probably grow independently. Columns drift apart and a field stops sharing a line with its unit label. The fix belongs in the window's layout, most likely a grid so that rows and columns are shared. Nudging coordinates per widget would break again at the next font size.

The test should pin down the outcome and not the mechanism. For scales 1.0 and 1.5 I open the window through MenuCommand::EditSettings and check six columns. The first is the main fields from PopupMenuNumDecoders to TextFieldRollHours. The second is their units Label2 to Label29. Then come the AGC labels with CheckBoxAgcOn, the AGC threshold and gain fields, the second-row labels Label6, Label28 and Label3, and the slope, decay and IF-width fields. Each column must share the x of its first widget. Five lines must share the y of their first widget: UTC offset, bandwidth percent, roll hours, and the two AGC rows, which run across into decay and IF width. The first column's fields must also share one width. Checking exact equality is right here, because a grid gives identical coordinates. A tolerance would hide the drift I want to catch.

I check positions with x() and y() relative to the parent. This assumes each group shares a parent widget, which I still need to confirm when building the layout. The position failure messages carry the scale and textrects::describe, and the width ones carry textrects::describe alone, so a wrong widget is easy to find. The window is deleted at the end of each iteration so the next scale opens a fresh one.